The show file's marks are also written out by hand as byte positions in the score and in the music test, so any edit to the running order lets the music drift from the show. These positions should come from the show file itself. The show file's time limit should also match what a sound position can hold.

Today the seconds-to-bytes conversion is a private Position helper in the running-order compiler. It computes whole stereo frames at 44,100 Hz, 4 bytes each, and caps at INT32_MAX / 4 frames. The score and the accent test each carry their own table of byte constants such as kVlak and kHoral. I want one public conversion next to the show file reader so the compiler, the score and the test all agree to the frame. The compiler's helper then just forwards to it. I could have passed seconds around and converted in each caller, but that would triplicate the rounding and the clamp.

The cap also exposes a mismatch. shw_LatestTime allows a day, but INT32_MAX / 4 frames at 44,100 Hz is only about 3.4 hours, so later times would silently clamp. Three hours, 10800 seconds, fits, and the reader's messages have to say "three hours". Negative seconds clamp to zero.

While here, Resolve should return early when errors already exist, so that a missing-scene error isn't piled on top of them. The test should build its events from the loaded demo show and still expect 17 of them.